Pack checking lets through a layer file whose bytes match none of the formats we size-check. raylib's decoder then guesses a format, so a 27-byte file named .jpg can be taken as a TGA of 1025 x 65024 pixels and read despite the pixel limit. The check should reject such files as not a readable image, before any decoding.

DecodeTraitImage calls ReadImageSize and refuses the file only when that call succeeds and width times height exceeds MAX_PACK_PIXELS. When ReadImageSize cannot recognise the bytes, the size check is skipped and decoding goes ahead anyway. raylib's decoder also accepts formats ReadImageSize does not know, and TGA has no signature, so a few arbitrary bytes can come out with a huge size. I could teach ReadImageSize to parse TGA headers too, but the decoder may guess among other unsigned formats as well, so any partial list leaves gaps. Rejecting every file ReadImageSize cannot size is the broader rule. It sets `problem` to "not a readable image (PNG, BMP, GIF, QOI or DDS)" and does not set tooLarge, because we never learned a size.

The pack-check test should pin this case down with a 27-byte header of that kind, named guess.jpg under body. The check must report one error, matched against "error: body/guess.jpg: not a readable image". The existing cases for a huge QOI and a huge BMP named .png should still pass.